The open and save dialogs for results files start in the program's own folder the first time they are used. That is a poor place for user data: it is often a system location, and results saved there end up mixed in with the program's files. The dialogs should first open in the user's documents folder, or in the home folder if there is no documents folder. After that they should keep opening in the last folder the user chose.

Today ResultsFileDialog::StartFolder returns the remembered lastFolder_ when it is still a directory. Otherwise it returns QCoreApplication::applicationDirPath(), or the home folder if that path is not writable. So on a first run, any install whose program folder is writable offers that folder. I'm replacing the fallback with QStandardPaths::writableLocation(DocumentsLocation), used when it is non-empty and is a directory, and keeping QDir::homePath() as the fallback after that. I'm not keeping the writability check on the program folder, because the program folder should never be offered, whether it is writable or not. The remembered folder now goes through Settings under kLastFolder instead of a member variable, so the choice carries across runs. This is also why StartFolder stops being const. Choose also gains a suggested path that, when its folder exists, takes priority over the start folder.

The existing test in ResultsFileTest expects the first save dialog to open in applicationDirPath(). That has to change. The test should compute the same expectation the code does: the documents location if it is a directory, otherwise home. That keeps it valid on machines without a documents folder. The test's comment also needs rewording so it states that the program's folder is never used. The later checks in that test, that the last folder is reused, the pattern is not taken for a file name, and the ".dat" suffix is added, stay as they are.